The order-report handlers do not read things in the order the Python host code they replace does. A method is looked up only after its argument has been read: `order.set_frozen_cash(...)`, `order.mark_rejected(...)`, the logger's `info`, and the environment's `get_account` all come late. In `known_order`, the second step reads the global before the id. When attributes are properties, hooks or values another thread can change, this shows: side effects run in a different sequence, and a different exception wins. Every read, lookup and call should happen in Python's evaluation order.

Right now each handler caches its attribute sites in function-local statics (`py::Attr`, `py::SetAttr`) and reads values into locals first. Only then does it make the call through `py::call_method`, which looks the method up at call time. So for `order.set_frozen_cash(report.frozen_trade_value)` the code reads `frozen_trade_value` first and resolves `set_frozen_cash` second. Python does the reverse. It evaluates `order.set_frozen_cash` to a bound method, then the argument, then the call. `rejected` has the same inversion for `mark_rejected`. `log_report` builds the whole text and only then reaches `system_log.info`. `on_order` and `on_order_action_error` read `order.market_code` before `account_for` touches `Environment.get_instance()` and `get_account`.

In `known_order` the first step reads the id and then the global, but the second step reads the global again and then the id. The Python expression `orders_dict[order.client_order_id]` evaluates the container first, while `order.client_order_id in orders_dict` evaluates the id first. I want the fetch to read the id and then the global as well, and the comment has to say that. The after-trading timer or the day switch can still clear `orders_dict` between the two steps. The existing KeyError fallback keeps treating that as an unknown order, and I leave it as it is.

The fix is to split "look up the method" from "call it": `py::bind_method` yields a `py::Bound` that I create before evaluating any argument, then call. Logging follows the same shape. `host::log_info()` becomes a `LogLine` that binds the logger's `info` first, collects the literals and values, and is written at the end. `account_for` needs the market code deferred, so it takes a callable it invokes after it has the environment and the method in hand. That lambda interface lives in the host helpers and has to change together with this file. `on_login`, `make_position` and `Post` in the other files get the same treatment so the conventions stay uniform.

I could keep the statics and just reorder the local reads, but that leaves every call site hand-ordered and easy to break again. Using `TDT_GET`, `TDT_SET`, `TDT_MEMBER` and `TDT_CLASS_ATTR` inline puts each read at the exact point Python would perform it. Each use still gets its own cached site, because the macro expands a static per expansion. That also lets `filled` pass the reads straight into the `Trade` constructor's argument list in keyword order. I need to check that every macro use, including the one inside the lambda, still has a distinct site. The header that used to define `TDT_GET` no longer does, so I need to confirm where it is defined now.

Edge cases concern which error surfaces. If `set_frozen_cash` is missing and `frozen_trade_value` raises too, Python reports the AttributeError for the method, and the bound-first order now gives that. In `rejected`, `mark_rejected` is bound before the error code is stringified. `set_frozen_cash` is bound only after `mark_rejected` has run, matching two separate Python statements. In `accepted`, the status check and the early return on a non-positive counter id keep their places.

Tests should use report and order objects whose properties append to a shared log, plus a logger and an environment stub that do the same. Each handler's recorded sequence should then match the Python reference exactly. Separate cases should make both a method lookup and its argument raise, and assert which exception propagates. Another case clears `orders_dict` between the membership test and the fetch and checks that the report is dropped quietly.